Text values do not decode the same way in every output. A value whose Specific Character Set names ISO 2022 IR 6 first with other sets should switch sets through its escape sequences, but some paths, such as the header text, show the raw escapes instead. Every output should decode text identically, so that Japanese multi-set files like chrJapMultiExplicitIR6 read correctly and match pydicom.

Today each output makes its own decision about when to go through the character set. TextValue here calls ApplyCharacterSet for character-set VRs whose code has a code page or uses code extensions. Otherwise it widens the bytes as the system code page, up to the first zero byte within value.limit. WholeText does the same. DecodeText checks only CodePage, so ISO 2022 IR 6 escapes come through raw. ValueW converts every character-set VR through the set, whatever the code. That drift is why the pydicom sample comparison skips chrJapMultiExplicitIR6. I am putting one decoding method on DICOMCharacterSet and having every caller use it, rather than patching DecodeText's condition and leaving four copies to drift again.

In TextValue, a view without a character set gets a default-constructed set, which should behave like the old code-0 fallback. The default path now widens the whole size and then truncates to value.limit. The visible text should be the same, just with a little more work. The tests should pin down several cases: ISO 2022 IR 6 reading escapes, the default set keeping them, a non-character-set VR in UTF-8 read byte by byte, stopping at a zero byte, and null data. The skipped sample should come back into the comparison.